Exporting a summary from a stored site (periodic stats such as mean, first, last, on, starts, count over 15-minute, daily or weekly periods, in a named time zone) should give exactly what merging and summarising the original logs gives, on both SQLite and Postgres stores. Nothing checks this today, so the two engines could quietly drift from the file path. Users need to be able to trust that a summary comes out the same whichever route produced it.

The Postgres CLI fixture already checks that importing logs and exporting the raw series gives the same output as merging them. It does not check summaries, which add their own risks. Day and week periods have to be aligned in Europe/Berlin rather than UTC. A 15-minute period may straddle the gap between logs. And stats like first, last, starts and on depend on row order and on state carried across period edges, so a store that reads rows back in a different order or splits them differently could give other numbers. I want one test that covers both engines, because summary code shared by the two stores could still be fed differently by each backend.

I plan to reuse the two logs from the earlier test: one covering 0–700 and one covering 900–1500, which leaves a gap between them. I import them once into a SQLite file and once into Db(). For each of 15min, 1d and 1w I then compare a pandas-style export of site 42 with merge run on the same logs using the same flags. A SCOPED_TRACE naming the store and period makes a failure easy to find. A lower bound on the output size stops two empty outputs from passing as equal.